On Linux under PulseAudio, every sink's monitor source appears as just another input device. Nothing says which output it captures. The app therefore cannot tell a loopback input from a microphone. It also cannot pair that input with its output when routing system audio.

The shim header defines a set of CoreAudio-style property selectors as four-character codes: volume scalar, preferred stereo channels, mute, and nominal sample rate. It has none that links an input device to the output device it mirrors. PulseAudio does report this link: pa_source_info carries monitor_of_sink_name. The backend drops that field today, so callers in the routing code have no way to get at it. I'll add one selector of our own, "mon ". On a monitor source, read in input scope at element 0, it returns the sink's AudioObjectID. Every other device lacks the property. I prefer this to matching monitor sources by name, because names are fragile and localized. It also sits with how the code already looks up device data, through AudioObjectHasProperty and AudioObjectGetPropertyData.

Other parts have to change with it. The PulseAudio backend must record monitorOf and answer only for Kind::Source, in the source's own scope, on the master element. The scripted test backend needs a monitorOf field. AudioDeviceManager needs a getter that returns 0xFFFFFFFF when the property is missing, the read fails, or the size is wrong. Tests should pin down three things: a monitor source resolves to the right sink id, an ordinary source has no such property, and output scope does not answer.